The divided-book fuzz target can spend far longer than its time limit on one input. When the first block offset in the old file's table points far past where the first block normally sits, the merge writes zeros for the whole gap into the new file. I want those inputs skipped, while inputs that only fail a size check keep being exercised.

Right now DividedBook pads the held bytes, wraps them in a LargeStream whose length is the larger of the declared length and the held size, and runs the merge. The new file keeps the old first offset, so the gap between DividedFirstBlock and that offset is written out as zeros. The LargeStream zero budget drops to 64 KiB so that zeros read through deflate matches stay near 64 MiB unpacked. That budget only limits reading, though. Writing the gap does not go through it, so a 32-bit offset can still force gigabytes of output. I could cap the declared length instead, but that would change which inputs reach every path. A narrow early return is cleaner. It fires only when the offset is more than MostGapWritten past DividedFirstBlock and the block actually fits, meaning first plus BodyCounts is at most fileLength.

If the offset runs past the end of the file, the merge probably rejects it through a size check before writing anything. That case stays in so the check remains covered, though I still need to confirm the check really comes before the gap is written. I do the sum in 64 bits so first plus BodyCounts cannot wrap. I also still need to confirm two more things. First, that held is always long enough to read four bytes at DividedTableOffset. Second, that DividedFirstBlock plus MostGapWritten fits in 32 bits. A test should check two inputs. One has a real gap just over the limit and should return quickly. The other has an offset beyond fileLength and should still reach the merge.